The check that reports which font packages from scripts/setup.sh are missing runs a separate dpkg-query for every package, so it gets slower as the package list grows. It should make one query that covers all packages and still report exactly the same missing ones.

Right now MissingSetupFonts loops over SetupFontPackages and, for each package, shells out to dpkg-query with a ${Status} format. It then compares the output to "install ok installed". Each call starts a new process, so the cost is one process per package. I want a single dpkg-query that takes every package name at once. The format then has to print the package name next to the status, one line per package, because with no names in the output I cannot tell which status belongs to which package.

I will put a leading newline in front of the combined output and search for the whole line, newline + package + " install ok installed" + newline. That stops one name from matching a longer name that happens to contain it, and it keeps the first line matchable. Unknown packages make dpkg-query print errors to stderr, which stays redirected to /dev/null. Those packages then have no matching line and get counted as missing, which is the same as before. A test should cover a mix of installed and absent packages, and names where one is a prefix of another.